Once the program is installed under a prefix, with the binary in PREFIX/bin and its shared files in PREFIX/share/orvelin, it cannot find its language packs. Lookup only checks next to the executable and its parent directory. An installed copy should find its packs in the shared data folder. A build-tree language folder beside the program must still take precedence.

At present LanguagePack::FindBaseFolder looks in the parent of the program folder for language/English.ini. If that probe fails it falls back to the program folder itself. In an installed layout the packs sit in PREFIX/share/orvelin, so neither location has them and the program ends up without translations. I will ask InstalledDataFolder for the shared folder and probe it only when the program folder has no language directory. That keeps the build tree, which has language beside the binary, resolving to the binary's own folder as it does now. Help needs the same fallback, and the help tests probably cover that.

The test should build a temp usr/bin and check that InstalledDataFolder maps it to usr/share/orvelin. It should then place English.ini under that folder's language directory and expect FindBaseFolder(bin) to return the data folder. Finally it should create a language folder inside bin and confirm that bin wins again. The test file needs the Installation header.